Merging the race information of a boat's log files has no memory limit. A document whose legs, marks, races or events lists are huge or packed can make the merge hold far more than the rest of loading allows. The merge should stay within the same per-record budget and fail with that budget's message when it would go past it.

Today merge_race_info_values copies the first value when it is an object and appends the elements of every input's "races", "events", "legs" and "marks" arrays. It skips an element whose compact JSON text it has already taken, so it also keeps those texts. None of this is counted. A packed dense array can unpack into a very large number of elements, so the copies and the texts can grow well beyond what the loader accepts elsewhere. I will give the function a RecordBudget reference and make it return base::Result of the optional value. That way the budget's own message reaches the caller and nothing ends up partly merged. I prefer passing the budget in over a fixed cap inside the merge, because the caller's budget already covers the rest of the record.

collect_body_race_info has to take the budget too and pass on a failure from either merge, including the second merge for boats that share a key. Tests should check three things. Many distinct legs go past a 1 MiB budget with the exact message, whether the list is packed or not. Repeated legs, which are held only once, stay under that budget. An empty input list still gives none.